The compile-time checks on the EAN-13 and UPC-E parity tables only confirm that each table has ten entries, and the array type already guarantees that. A mistyped pattern would still compile and produce wrong barcodes. The build should instead reject tables that break the structural rules. Each pattern must be six places long. Each pattern must be distinct within its table. An EAN-13 pattern must begin with A. UPC-E number system 0 must be the exact complement of number system 1.

At present, kEan13Parity, kUpceParitySystem1 and kUpceParitySystem0 are each declared as std::array of ten string_views. The static_asserts after them only compare .size() with 10, so they repeat the declared type and can never fail. The same kind of dead check sits on the Codabar kSymbols array and on the Intelligent Mail kBarTable, where the asserted 65 matches kIntelligentMailBars (the 65 rows end at // 65). I am dropping those two along with these.

What can actually go wrong is the content of the strings. A pattern may be five or seven characters long. Two digits may end up sharing a pattern. A system-0 entry may drift from the mirror of system 1. An EAN-13 entry may start with B, although the first left-half digit always comes from set A. I will put these rules in a constexpr function that loops over the ten indices and returns false on the first violation, and wrap it in a single static_assert. A chain of separate asserts would be long and would still not express uniqueness.

For the complement test I compare whether each place equals 'A', not whether it equals 'B'. That way a stray character in one table, facing 'B' in the other, is still caught. Uniqueness is checked for the EAN-13 and system-1 tables, using only earlier indices. Because system 0 must be the exact complement of system 1, its entries are then distinct as well. Nothing runs at runtime, so no test is needed beyond the build compiling. A quick sanity check is to corrupt one entry and confirm the build fails.